Tests that pick an entry from a search field's drop-down are unreliable. They can pick from a list left over from an earlier, partial query instead of the answer for the full typed text. Picking should only happen once the real answer is in, so these tests pass or fail consistently.

Today pickSuggestion types the text, then waits until the popup is visible, the field holds the full text and the popup model has more than `row` rows. Each condition can be true while the popup still shows suggestions for a shorter prefix, because the answer for the final text may not have arrived yet. The helper already creates a QSignalSpy `listed` on suggestionsChanged, so the wait can require that the spy is not empty. Checking `field->text()` then adds nothing. I'll note in a comment that the list is only replaced by the answer for the text now in the field.

In partsPickedFromTheDropDown, I set "type_de_recherche" to "nom" first. That way, "Ecran" is probably matched by name whatever an earlier test left in the PreferenceStore. In this file and the other test files, the include of suggestionpick.h sits after the moc include at the end of the file. I'm moving it up to sit with the other includes in alphabetical order.